A few lines in the render-plan tests, and in the offscreen GL test helper, run past the column limit the rest of the test code keeps to. That makes them awkward to read side by side and noisy whenever a formatter runs. The case table for released result lists also gives no reason for its first four rows, while the later rows do. I want these lines brought within the limit, and every row of that table to say briefly what it checks, with no change in test behaviour.

In TableOfCompileRules, the RenderPlanInput built in the loop over cases sits on one line that is too long. In ReleasedResultListsAreDeletedWhenUnchecked, both the SCOPED_TRACE message and the case table need attention. In the table, only the last four rows carry comments ("checked: kept", "does not exist", "a fixed list", "outside the block"), and the first four have none. In the GL helper, bind_offscreen_gl puts the makeCurrent check and its AssertionFailure on one overlong line. None of these are bugs. They are layout and documentation only.

I am wrapping lines the way a formatter would. I break before the trailing empty release list in the RenderPlanInput initialiser, before the streamed operands of testing::Message(), and after the if condition in bind_offscreen_gl. I am not pulling values out into locals or helpers, because that would change the structure and go beyond a tidy. For the four uncommented rows, each comment states what the row shows, based on its expected steps. Releasing list 7 alone gives "D7" with no flags set. Releasing 8 and 7 still gives "D7 D8", which is list order. A plot click adds C6. A colour change gives "C6 D7 D8", so 8 is deleted even though only 7 was released. I then align all the comments in one column.

Nothing else has to change. The same inputs and expected strings must produce the same results, so I keep the values and the assertion text exactly as they are. Since no behaviour changes, no new test is needed. The existing tests should simply still pass.